Control's public interface carries read accessors (Left, Top, AccessibleName and IsBound) that callers probably do not need. The class should expose only what is actually used, so the wrapper stays small and easier to keep consistent.

Control offers Left and Top, which return widget_->x() and widget_->y(), and AccessibleName, which returns widget_->accessibleName() as a std::string. IsBound is inline in the header and checks handlers_.count(event) > 0. The methods that stay include ones that set or report state or size: Width, Height, SetBounds, Enabled, SetEnabled, SetAccessibleName, Bind and Raise. I could keep the getters as conveniences for tests, but a test can reach the Qt object through Widget() if it really needs position or accessible name. A test is better still if it checks behaviour through events and Text(). So I drop the declarations and their out-of-line definitions in the implementation file together, and let the build show any caller I have not found by searching.

The tests should check behaviour rather than these getters. For the popup, adding rows should leave Text() empty. For the list, SetListIndex on the already selected row must not raise Change again. A real mouse click through QTest on a shown QTableView must raise Change exactly once. SetListIndex(-1) must raise Change and clear Text(). On the dispatch side, the unknown-exception case can join the handler-exception test. That way one ErrorSpy collects both "handler failed" messages and then "An unknown error occurred.".